Editing inside a procedure body is slow whenever the edit changes what a name refers to, for example retyping a variable name. Unless the old findings can simply be shifted, every such keystroke re-runs the full set of after-reading checks over the whole script, which grows costly on large scripts. When only some names' declarations or uses change, the editor should redo just the findings that concern those names, plus the nearby statements that were read again. The resulting diagnostics must be exactly what a full check would produce, in the same order.

Today `ReadAgain` re-parses the region around an edit and then decides whether the old findings can just be moved. `findingsMove` holds only for a plain edit where the Option Explicit and executes-code flags are unchanged, there are no read errors in either version, the scope count matches, and every scope and list item is the same after mapping through the `EditMap`. In that case the diagnostics are shifted by `delta`. In every other case the function ends in `Finish()`, which re-runs the checks across the whole tree. So renaming one local variable costs as much as opening the file.

Most such edits leave the structure intact. Scopes keep their spans, names, kinds and parameters, and only some declarations or references differ. My plan is to split the scope comparison in two. `SameHeader` checks the scope itself, and `Same` adds its lists on top. With that split I can tell when every re-read scope kept its header. When it did, I compare the script's own declarations and references, and each re-read scope's lists, item by item. Each mismatch records both the old name and the fresh name at the same `Where`. The lists can differ in length, so the loop runs to the larger count and records only the side that exists. The union of those names, sorted and deduplicated, is the set of touched names.

To find where else those names appear, I keep a `NameUses` index. It is built from the tree the first time it is useful and kept only while edits preserve the lists' numbering. Once the index exists I still update it on lazy edits even when a recheck is not allowed, so it never goes stale. A non-lazy read clears it, because numbering can change freely there. Order matters. Old entries are removed before the tree and lags are updated, since their `Where` refers to the old numbering. Fresh entries are added only after the new lists are in place.

The findings themselves come from `FindingsOf`, which covers the touched names, the On Error statements of the scopes read again, and a range of `objectsWithoutSet`. I call it twice. The first call runs on the old tree, over the old range from `before` to `upTo`, and yields `gone`. The second runs on the new tree, over `before` to `before + stop`, and yields `come`. `scopesAgain` starts with 0, the script level, and adds every re-read scope. `Refind` then removes `gone`, shifts the rest by the edit, and inserts `come`. When it cannot settle the order it returns false, and I fall back to `Finish()`. I considered widening `findingsMove` instead, but shifting alone cannot drop a stale warning or add a new one.

The guards have to be strict. A recheck requires a lazy read, not `findingsMove`, a plain edit, unchanged flags, warnings switched on, no read errors in the old or fresh text, and matching headers for every re-read scope. A read error, then or now, means only the whole checks can be trusted. I pull the flag comparison out into `flagsKept` so both paths share it. `lineEnd` can be `npos` here, which `findingsMove` excludes. For that case `lineLast` becomes the end of the text, and otherwise it is the line end adjusted for a CRLF pair.

Tests should compare the incremental result against a full `Finish()` after each edit. The cases to cover are a rename that creates or removes an undeclared-variable warning, an edit that adds or drops a reference so the list lengths differ, an edit on the last line with no newline after it, an edit that introduces a syntax error, and an edit that changes a scope header. The last two must take the full path. A sequence of edits should also show that the index stays consistent across edits.